Today the program opens straight onto the protocol year selection, maximized, with no login at all. Leaving the protocol card window simply quits the program, because there is no main menu to go back to. The run should instead begin on the centred login window. A correct password should lead to the maximized main menu. From the login, the user should be able to open the password-change window or leave with Esci, which ends the run at once without asking. The year selection should be reached from the main menu rather than being the first screen.

At present `createAll` builds only the year-selection and protocol windows, and `start` shows `m_menuProtocollo` maximized. `showMainMenu` is a placeholder: it hides the calling window and calls `QApplication::quit()`. So closing the card window ends the program, and nothing asks for a password. The registry is meant to hold every persistent window and the hand-overs between them, so the login, the main menu (`TfrmAvvio`) and the password-change window belong there too.

I create them in `createAll` in registry-table order: password, avvio and cambiaPassword, then the existing two. The comment should say that modal windows are still made by their openers. `start` centres the login with `WindowFrame::centre` and shows it. It does not go through `handOver`, since there is no window to hide. `showMainMenu` becomes a real hand-over to avvio, maximized. The old entry point onto the year selection moves into its own `showYearSelection`, so the main menu can reach it. `showLogin` covers the way back to the login: it clears `txtPassword` so an earlier entry never lingers, centres the window, hands over without maximizing, and then gives the field focus. That needs `<QLineEdit>` here. `showChangePassword` centres and hands over in the same way.

Leaving needs two things: Esci has to end the run with no question, and other windows may need to tell that the run is ending. Their close handlers would otherwise, probably, try to hand back or ask. So `endRun` sets `m_ended` before quitting, and `runEnded` exposes it. I keep the ordering of `handOver` as it is: show `to`, then hide `from`. That way a visible window always exists and the application doesn't see its last window close. I still need to check whether the avvio and card windows consult `runEnded` in their close paths.

Tests should pin down the start state: only the login is visible, OK is disabled, and the title is " Faldora - Accesso". The test table's accepted entries, by click or by Enter, should open avvio without any message, and a wrong entry should show the warning and keep the login up. Esci should end the run. The change-password button should hand over to its window, and returning to the login should find the field empty and focused.